The window re-applies every record whose revision changes after a resize. That means any layout pass that writes records when nothing actually moved, or while the window is minimised to a zero width or height, causes needless re-application. The tests should pin down one guarantee: a resize to the current size, or to an empty size, leaves the form's revision untouched. This should hold across the resize, splitter and button-panel layout paths.

Two tests cover this today. AWindowWithoutSizePlacesNothing sets the main form's geometry to a size with zero width or zero height. It runs Form_Resize and placesplitter and checks that form.revision() did not move. ALayoutThatChangesNothingMarksNoRecord resizes to 13000x9500 and checks that a second Form_Resize bumps nothing. Both express the same rule: the window re-applies changed records, so a no-op layout must write nothing. Neither exercises dockButtonPanel, though, and the split hides that they share one reason for existing.

I'll merge them into a single loop, headed by a comment that explains why revision stability matters. The loop first resizes to 13000x9500, then iterates over that same size plus the two empty sizes. Each pass runs Form_Resize. Only for empty sizes does it also call placesplitter and dockButtonPanel directly, since those are the functions that must bail out when minimised. After each pass it expects an unchanged revision. The failure message prints the size, so a failing case identifies itself. Whether dockButtonPanel currently returns early on an empty size still needs a look.